Little-endian and big-endian integer reading and writing is hand-rolled in several places: the viewer's icon decoder, the ICO directory and DIB code, and the Mac image helpers. Each copy does its own shifting and masking. We want every format reader and writer to go through one shared, platform-neutral byte-order facility. That keeps the decoding consistent and leaves one place to fix or audit.

The viewer code currently has its own readU16 and readU32, which assemble values from Bytes by shifting each byte into place, and readS32 casts readU32's result. The ICO code keeps similar helpers of its own, and the Mac code already uses a byte_order header that lives under the mac directory. I am moving all of them onto the shared header in glyphwright/platform, whose ReadU16LE and ReadU32LE take the span and an offset and return an optional. I keep the local readU16 and readU32 wrappers rather than rewriting every call site, so readS32 and the callers stay as they are. The wrappers call .value() on the result.

This is only sound because callers check the length before reading. I'll state that in a comment. If a read ever does run past the end, .value() throws instead of indexing out of bounds. Other files still need changing: the ICO directory and DIB code, and the Mac includes. A test should decode a known header and compare the width, height and bit count it gets against the old helpers.